An incremental or differential backup holds a lot of path memory. It walks the sources once for the free-space check and again for the scan. It also keeps each path twice, in the scan and in the base state. On large trees this memory should drop, and each item's memory should go once its entry is written.

Today RunIncDiffBackup checks free space first and only scans the sources after loading the known files. The known map owns its WString keys, so every path that exists in both the scan and the base chain is held twice. WriteItemEntries takes an ItemSet of iterators into the scan and never releases anything, so the whole scan stays alive until the run ends. In this header I give WriteItemEntries an optional CurrentItemMap pointer. When it is set, each item is erased from that map right after its entry is made, because the entry now holds the item's paths.

The default stays nullptr, so other callers that must keep the scan are not affected. GetFileSizeOrZero goes from this header. It probably has no remaining users once the single walk supplies sourceBytes, but I still need to grep for callers. The main edge case is that the items must be iterators into the same map passed as release. Erasing one item must not invalidate the iterators still waiting in the read-ahead window, and std::map erase only invalidates the erased element, so that holds. The known state keys views into the scan. So before the scan is trimmed, I need to check that nothing still reads those keys. A test should check that the written entries are unchanged and that the map is empty after a full write.